Kept maps in the cache hold only the graph and its layout, not the node measures. Reopening an unchanged outline from the cache therefore has to compute the measures again. The cached map should carry the measures too, so they come back straight away along with the graph.

Today BackgroundMapStore takes the cache, the map path and the graph, and its thread calls MapCache::store with only the path, the graph, the settings and the stop flag. Nothing about measures reaches the writer, so a kept map can never include them. To store them, the background writer has to be handed the measures as well. I pass a const NodeMeasures pointer, and a null one means none. A plain pointer lets callers that have no measures keep working, and it matches the optional parameters on MapCache::store and writeMapFile. In the header I forward-declare NodeMeasures and extend the lifetime comment: the measures must stay alive and unchanged until the store object is gone, just like the graph and the cache.

The thread captures the pointer by value. The Glue class must declare mapStoreJob_ after measureChoices_ and the measures job, so it is destroyed first. Glue should start the store only once the measures are taken. Tests should check that a map written with changed measures gives those same measures back when read, and that an older map reads with empty measures.